The EML and mbox writers can only write messages that a mailbox's index lists. They take them straight from the reader. Messages found some other way, such as by scanning a damaged file beyond its index, cannot be written and named the same way. Naming, for both the output file and each message, should work for any set of messages the writers are given, not only the indexed ones.

Today SetMessageNamingFields takes a MailboxReader and a message number. It pulls the sender and recipient names and addresses, the subject, and the send and receive times through separate reader calls, then converts the strings with the CodePageConverter. MailboxNamingFields also needs the reader. A writer that gets its messages from somewhere else, such as a scan of the file, has no reader to hand over. I am reworking the message source so that it yields a MessageProperties record per message and mailbox-level NamingFields. The naming code should therefore accept those directly.

I am adding an overload of SetMessageNamingFields that takes MessageProperties and does the conversion, and turning the reader overload into a thin call through reader.properties(message), so that existing callers keep working unchanged. ReaderSource::mailboxFields is defined here and simply forwards to MailboxNamingFields. I considered giving every source its own copy of the field setting, but that would duplicate the conversion rules. The source's properties stay stored bytes, and the writers convert them. Callers in the EML and mbox writers move to the source-based path. A test should check that both overloads give identical fields for an indexed message, including hasMessage and both times.